The payment-slip code and the loading-pick code each keep a private helper that joins waybill ids into the comma-terminated text the print functions take ("7,9,"). The two helpers have the same body under different names. Both places should share one formatter so the print format cannot drift apart.

Today the payment-slip header declares IdListText, and the loading header declares JoinIdList. Both loop over the ids and append each number followed by a comma. So {7, 9} becomes "7,9," and an empty list becomes an empty string. The payment forms TFrm_jkqd and TFrm_jkqr call IdListText before PrintPaymentList, and PrintPickList calls JoinIdList before PrintWaybillList. I will drop both and use one FormatIdList from freight/common/WaybillRows.h, included by both headers. That way existing includers still see the function without touching their own includes. I pick the common waybill-rows header over keeping one copy and having the other module include it, because neither module should depend on the other's header just for this.

Callers in both forms, PrintPickList, and the two test suites move to the new name. The shared function probably still needs a look to confirm it keeps the trailing comma, since the print SQL likely relies on it. Tests should pin "7,9," for {7, 9} and an empty string for an empty list.